The console can't show how the pages on screen differ from the gateway. Today I can only see which pages changed since the last read. I can't see which fields changed, and I can't check against a saved file or against the gateway as it is right now. I want a Compare button that lists each difference in three cases: against the gateway as last read, against a file, and against a fresh read of the gateway. The fresh read must leave my edits on the pages untouched. I'd also like an optional preview before Save Data writes anything. That way I know what I'm about to change on a live gateway.

Right now changedPages() works out changed pages by itself. It asks ConfigurationValues for differences against m_gatewayValues, maps each differing control to a page through RecordLayouts::findByControl, and counts any page whose layout's table matches a differing cell. The compare dialog and the save preview need the same comparison, but at field level: a page, a control, and row and column for table cells. So I'm moving that mapping into a shared ConfigurationDiff::differences that returns Difference entries carrying their page. changedPages() then just collects the distinct pages and sorts them. That keeps the page list and the compare list from drifting apart. The recordlayouts include probably isn't needed here any more.

Comparing against the gateway as it is now needs a read that fills gatewayValues() but leaves the configuration on the pages alone. Holding already does exactly that: applyRecord only touches the configuration when m_holding is false. So readGateway() forces m_holding on, stashes the previous hold in an optional m_holdAfterRead, and kicks off m_flow->RecievingChange(). I only stash when nothing is already stashed, so a second call during a read can't overwrite the real original with true. If the queue isn't writing after the request, the read never started. In that case I restore the hold at once and return false. It also returns false up front when not connected or while a write runs.

When the read ends, onWriteEnded detects it as the single log-on entry. I restore the hold there, before emitting writeEnded, so listeners already see the normal state. The form has to distinguish this read from a normal one, and onReadEnded needs the outcome. A test should drive a compare-now with edits on a page and check three things. The configuration stays unchanged. The difference list shows the edit. isHoldingConfiguration() returns to what it was before. It should also cover the preview dialog accepting or cancelling a save.